The merge fuzz target checks several properties of clean merges: no lost work, balanced brackets, line endings kept, composed literals kept intact. It does not check whether a clean merge leaves a name bound twice at the outermost level of a file when no input does. Two such bindings mean the later one silently replaces the earlier, or the file fails to load. Add that property to the fuzzer, so that merges creating a new duplicate outer binding are reported, with the inputs and the merged text, as failures.

The fuzz entry point runs the pipeline and, on a clean merge, calls a series of checks. Among them are check_resolved_regions, the literal check from composed_work.hpp, and the bracket check that calls unbalanced on merged, left and right. None of these looks at names. The verifier currently has check_duplicate_assignments, which only counts assigned_names from the analyzer. It is being widened into check_rebound_names, and it reads a new shared module, bindings.hpp. That module's top_level lists every binding of a ParsedText in every form: definitions with a key, the analyzer's outer bindings, and module-level imports when asked. Each binding carries a `value` flag. Because the verifier and the resolver read bindings from this one place, the fuzzer can hold the pipeline to the same notion of a binding.

I'll count, per name, the bindings in cv::bindings::top_level(ParsedText(language, text), true) whose `value` is set, and keep only names with a count of at least two. Type-only definitions are skipped because they do not replace a value binding. Imports count, since top_level lists each imported name once however many imports bind it. An import next to an assignment of the same name is exactly the kind of rebinding I want caught. A merged name is a fault only if neither base, left nor right binds it twice as well. If any input already does, the merge inherited the fault rather than creating it. I'm comparing by name, not by count, which is looser than the verifier, whose fault key holds the number of times a name is bound, so that only a side binding it as often has the same fault. It's looser than comparing counts, but it avoids false reports when a side's duplicate is merely carried along.

The inputs contain the fuzzer's mark, so I strip it with fuzz::without_mark on each input and fuzz::without_merged_mark on the merged text, as the other checks do. Otherwise the mark could shift parsing. Generic languages have no analyzer that reads names, so the check returns early when language.is_generic(). If the merged text has no repeats, I skip parsing the three inputs at all, which keeps the fuzzer fast in the common case.

The failure message names the offending name, then the path, base, left, right and merged text, in the same layout as the existing fuzz::fail calls, so reproducers read alike. The call goes right after the literal check and before the bracket check. The header comment at the top of the file lists the properties the target holds, so it needs the new clause. I also add the bindings.hpp include. I use std::map, std::erase_if and contains, and I should confirm that <map> is reachable from the existing includes.

A test should pin down a few cases. A merge where left adds `x = 1` and right adds `def x():` at top level, each side binding x once, must trip the check if the pipeline merges it cleanly. A branch-defined name, which the new python analyzer collapses once per block, must not count twice. A name an input already binds twice must not be reported.